Include paths still use the old directory names "pjctl/", "transport/" and "imgconv/". The components now go by quorvex, linqwire and convoria. Each include should name the component it pulls from, so the layout and the product names agree and readers are not left mapping old names to new ones.

This source file includes its own header and its siblings (Clock, CommandTable, Library, Waits, and the public quorvex.h) through the "pjctl/" prefix. It reaches the wire API through "transport/include/linqwire.h". Once the directories carry the component names, these need to become "quorvex/…" and "linqwire/include/linqwire.h". I am renaming only the paths. The namespace stays lanterra::pjctl. Changing the namespace would touch every caller, so that is a separate decision. The same prefix swap has to reach every file in the library and its tests, including test helpers like ManualClock and SimulatorFixture, and the converter header under "convoria/". The build's include roots probably need a look as well.

Since the prefixes change, I re-sort each include block alphabetically. The linqwire header now comes first, and "platform/…" lands ahead of "quorvex/…". Nothing behaves differently. The real check is that everything still builds and the existing simulator tests still pass. I will also grep for any leftover "pjctl/", "transport/" or "imgconv/" include paths.